Entries in the generated table of contents always open the top of their page, even when the PDF's outline entry points to a specific spot on that page. A reader who picks a section partway down a page has to scroll to find it. Each entry should link to the exact place it names, and still open the whole page when it names none.

Today getToc writes each outline entry as a link to pages/pageN.xhtml and nothing more. The position stored with a pdf::Outline child (the x and y given with it, as with an /XYZ destination) is never used. The link should carry that position as a fragment, #dest=x,y, so the page can scroll to it. Either coordinate can be missing. When only the top is given, the x part stays empty (#dest=,120), which keeps the two values in fixed positions and keeps the fragment easy to parse. An entry with no position keeps the plain link. Fractional values such as 1.5 must print without rounding.

The page script that reads the fragment probably needs a look as well. The new test uses three sibling entries at the top level. It should pin down three outputs exactly: a link with both coordinates, a link with only the top, and an entry with no position at all.